The shared test helper for clicking a row, click_line, only works on QListWidget and does nothing for tree-based lists. The monitor tests and other tests therefore build their own mouse clicks. The helper should handle any item view, so that all tests click rows the same way.

Right now click_line casts its widget to QListWidget and returns silently on anything else. Because of that, the monitor test's click_item scrolls to the QTreeWidgetItem itself and calls QTest::mouseClick on the viewport at visualItemRect's center. Another test's click_row does much the same by hand, except that it does not scroll first. If click_line works through QAbstractItemView and its model, using model()->index(index, 0), scrollTo and visualRect, then it covers list and tree widgets alike. The row bound then comes from model()->rowCount(), and it bails out when the view or model is null.

click_item then becomes one call, click_line(tree, index - 1, button), keeping its ASSERT_NE on the item so a bad index still fails loudly. The QTest include drops from this file. The helper's source needs QAbstractItemView instead of QListWidget. Tests should confirm that left and right clicks on the monitor's icon list still select or open the expected rows, including rows that need scrolling.